Several Wine test programs each keep a private copy of the same helpers. One is the bridge window's control IDs (memo, buttons, track bars, a label). Another reads a window's text. A third counts a process's handles by object type through NtQuerySystemInformation and NtQueryObject. The copies have already drifted. One handle counter looks only at its own process, another duplicates handles out of a child process, and the two text readers size their buffers differently. A fix made in one copy does not reach the others. These helpers should live in one place that every Wine test shares, so the tests agree on what they count and read.

The bridge end-to-end test declares its own constants for the main window's control IDs: kMemo1, kButton1, kButton2, kTrackBar1, kTrackBar2 and kLabel7. It also has its own TextOf, which asks WM_GETTEXTLENGTH and then WM_GETTEXT. Its HandlesOf walks the system handle table (class 16, doubling the buffer on STATUS_INFO_LENGTH_MISMATCH) and keeps the entries of one pid. It duplicates each handle into this process, asks NtQueryObject for the type name, and counts handles per name. Named erases the unnamed type, which is Wine's wait handle of a killed synchronous read. The reader's Wine test has a near copy, HandlesByType and NamedHandles, that queries its own handles directly without duplicating them. The plain window check has a third copy of the IDs and a TextOf using a fixed 8192-byte buffer.

I want one header for the window facts and one for the handle counting, both under the Wine test directory. The bridge test then includes the bridge window header and the handle header. The window header holds the control IDs and a TextOf. The handle header holds the SYSTEM_HANDLE_INFORMATION structs, HandleTypes, Named, and a HandlesByType taking a pid and, optionally, a process handle to duplicate from. The reader test calls HandlesByType(GetCurrentProcessId()) through a small OwnHandles wrapper. The bridge test calls HandlesByType(bridge_.ProcessId(), process). That keeps the two modes in one function instead of two diverging ones.

For the shared TextOf I intend to keep the length-then-text version. It has no fixed cap, and the memo's contents can grow past 8192 bytes over a long run. The window check loses nothing by using it. Describe stays in the bridge test; it only formats a HandleTypes for a failure message and has one user. ClassOf and ThreadsOf also stay, since nothing else needs them.

There are edge cases in merging the handle walkers. In the own-process case the handle value is already valid here, so duplication must be skipped. If the shared function duplicated anyway, the transient handle would not be in the count, which comes from a table read before any duplicate exists, and it closes it again. Entries of our own pid would also be duplicated from ourselves, which works but is pointless. So when the process handle is absent, the function should query the raw value directly. The pid comparison truncates to USHORT in both copies, and I'll keep that as it is rather than change behaviour while moving code. When the query fails the result is an empty map, and the callers' assertions that some "Thread" or "File" handle exists already catch that.

Unrelated to the tests, the toolkit's window class registration has two nearly identical paths: one in TheAppWindow and RegisterFormClass. I'm folding them into a RegisterWindowClass(name, procedure, background) that returns early if the class already exists. The form passes COLOR_BTNFACE + 1, and the app window passes a null background. That changes one behaviour: the app path used to tolerate ERROR_CLASS_ALREADY_EXISTS on registration, and now it checks GetClassInfoExA first and treats any registration failure as fatal. Since the lookup precedes registration, this is probably equivalent in practice.

The existing tests are the check. The bridge watchdog test must still see Named(after) equal Named(before). The thousand-restart reader test must still compare Named(OwnHandles()) against its snapshot with the unnamed type erased. Both must keep asserting that some Thread or File handle is counted, so that an empty result cannot pass silently. The window check must read the same captions through the shared TextOf and IDs.